Today, when an export finishes after the database commit and a file it wrote cannot take its target name because some other file already holds that name, publishing fails with "O arquivo ... já existe." The export is left with a finished file that is never placed. It should still land on disk under the next free numbered form of the target. The result and the registered orders and clients should then name the file by its final name. Users then get their file and do not have to clean up by hand.

Right now `publish` links the temporary file to its target without replacing anything. It treats ENOENT as success when the temp file is gone and the target exists. On EEXIST it throws a plain NordaError, so the caller cannot tell "someone else's file sits there" apart from any other write failure. The first step is to throw a distinct subtype on EEXIST. The header's note says exports reserve their names, so a taken target belongs to a file no export wrote. The completion code can then catch that case and choose another name, where before it gave up.

For the fallback I want a function that walks `numberedName(target, n)` from 1 upward. It skips names that `nameTaken` reports. For a free name it takes the same kind of reservation NewFile uses: an empty temporary file created with `openNew` next to the candidate. It then rechecks `reservedByOther` and `exists`, links, and drops the reservation. EEXIST from the recheck or the link means a race, so it moves to the next n, and any other errno, or any failure to create the reservation, throws.

The edge case that matters is an earlier attempt that was cut short after linking. If `sameFile(temp, candidate)` holds, that name is already ours and is reused without a new link. In every case the folder is synced before the name is returned. The temp name is kept so the caller can remove it once the new name is in the journal. That is why the journal entries now carry the orders and clients registered per file, and why `registraPedidosEnviados`/`registraClientesEnviados` return their codes. Tests should cover a taken target, a taken first numbered name, and resuming after the link.